Enemy logic can't be run or tested without the rendering and shell layers. Boarders hold a pointer to the game screen and read the player through it. They draw from a global random source, and their constructors load textures. Their Draw paints the rope from a global picture. Because of this, a game cannot be stepped headless and deterministically, for example to replay or verify a recorded match. Enemy behaviour should depend only on the match state and an explicit random source, and pictures and drawing should live elsewhere. Pirates and captains must behave exactly as they do now.

Today an Enemy is built with an EngineScreen pointer and stores it in screen. Update reaches the player through screen->player. RandomDeckPoint and the constructor's start height call the global Rand(). The EnemyPirate and EnemyCaptain subclasses set tuning values and fill body, feet, shove frames and shoveMark through SharedPicture. Enemy::Draw warps the global ropePicture between the rope end and the anchor. Several things are tangled in here: simulation, randomness tied to a global stream, and texture loading in constructors. That coupling is why the game logic can't be stepped without a screen and the render layer.

I want the simulation to take everything it needs as arguments. The constructor and RandomDeckPoint take a Random& and call random.Next(). Update takes Match&, reads match.player, and passes match.random to RandomDeckPoint at both places it retargets. It also forwards match to Move and to Character::Update, whose signatures change in the same way. The order of draws must not change. The start height is one draw in the constructor. RandomDeckPoint draws x before y, as its header comment says. Keeping that order keeps recorded sequences valid.

The two subclasses only differed in field values and pictures, and the pictures are leaving the figure. So I'll replace them with free functions, Pirate and Captain, that build an Enemy, set the fields and return it by value. This only works if Character becomes copyable and non-virtual. The header drops the deleted copy operations, the virtual destructor and virtual Update and Draw. That also lets enemies live by value in the match's container and not behind pointers. I considered keeping the subclasses with empty bodies. But with no virtuals left, subclasses would add nothing and would make storing enemies by value awkward.

The one visual difference that is really state is the shove mark: a quarter arc for pirates and a full round for captains. I'll record it as a roundShoveMark flag, set to true for the captain, so the drawing code can choose the picture. Each factory still calls ResetFeet after the tuning values are set, so the feet sit under the figure from the first frame. The captain also keeps the default foot speed, step lead and threshold that it didn't override before. The targetX bounds check against 150 and 873 and the retarget timer of 6.0 stay as they are.

Drawing the rope, the body and the marks moves into a separate drawing layer, probably alongside the figure drawing. The global ropePicture goes away. Other things have to move with this. The header loses the Texture forward declaration and the extern, and gains a serial field so replays can identify boarders. The Player drops its screen pointer too and receives controls as a parameter. Character loses its texture members and the SharedPicture helpers. Whatever spawns waves must call Pirate and Captain with the match's Random. That caller, and every remaining reference to EnemyPirate, EnemyCaptain, ropePicture or screen->player, still needs a look.

Tests should pin down two things. First, the same Random seed gives the same start position and the same retarget points. Second, Pirate and Captain carry the same tuning values as before, with the round mark only on the captain. Engine-screen tests should read enemies and state through the match rather than screen globals. A headless step of a game should work with no textures loaded.